When the detailed record path cannot be created, for example because its folder is missing, the tester refuses to start. By then, though, the ordinary log has already been emptied, so the previous run's log is lost. Both logs should be checked first, and nothing should be touched unless both can be opened. If a write fails later, such as on a full disk, the user is never told, and that failure should be reported.

Today TTesterLogger holds its Platform::TLogFile by value and opens it in the constructor, which empties the file. The presenter builds the record logger first and the detailed logger second. A TCreateFileError from the second one therefore arrives after the first file has already been truncated, and the old run is gone. Add returns nothing, so a write that hits ENOSPC disappears silently. The list keeps the line, but nobody learns the file is incomplete.

Catching the error in the presenter and restoring the file afterwards cannot bring back the content. The open has to be split from the emptying, and every log has to be opened before any is cleared. I want a static factory that takes all paths and returns one logger per non-empty path, with null for an empty one. It should also refuse two paths that are the same file, however they are spelled. If it fails, it should remove only the files it created itself and leave files that already existed as they were. Because the factory builds the file first, the logger needs a private constructor and must own the file through a unique_ptr. The error text may then carry a reason that is not the system's own text, so the header comment has to say that too.

For writes, Add returns whether the line reached the file. The logger exposes the last system error code and its full path, so the presenter can show one error per log. Tests should cover several things. An existing log survives a refused detailed log, and a log created by this call is removed again. On a full tmpfs the file holds whole lines only, and a later summary still arrives once space is freed. Writing to /dev/full reports ENOSPC.